Several test and benchmark helpers each carry their own copy of the same boilerplate. Tests build JPEGs by hand with the libjpeg compressor, and benchmarks repeat blocked byte-summing loops. The copies should be folded into the shared helpers so there is one way to make a test JPEG, including CMYK, and one baseline sum.

The CMYK case in RefusesCmykAndFilesCutShort sets up a jpeg_compress_struct itself. It fills an 8×8, 4-component JCS_CMYK image with the value 9, writes it into a malloc'd buffer, copies that into a vector and frees the buffer. It does this only because the shared enc::Jpeg encoder picks JCS_GRAYSCALE for one component and JCS_RGB for anything else. Rather than keep the hand-built compressor, I'll extend enc::Jpeg to choose JCS_CMYK when components is 4 and update its comment. The test then shrinks to a single call with an 8·8·4 buffer of 9s.

enc::Jpeg defaults to quality 90 and calls jpeg_set_quality, which the old test code never did. That doesn't matter here, because the assertion only checks the "CMYK JPEG is not supported" message. The graphic_files JpegFile helper gets the same treatment: it calls image_encoders::Jpeg with the same pixel pattern at quality 75. The copied summing loops in the benchmarks move into a shared baselines header. The test should still pin the exact error text "in/file.jpg: CMYK JPEG is not supported".